The column-grouped finite-difference Jacobian exists as two near-identical loops, one in the CVODE stepper's Jacobian callback and one in the Gear method's sparse path. Any fix to one copy can miss the other. I want a single shared implementation that both solvers use. The Jacobians they produce should stay the same, and so should the way they report a failed right-hand side.

Both callers run the same routine today. For each group of columns that share no row, they add an increment to every column in the group, evaluate the right-hand side once, scatter (f − f0)/increment over each column's stored rows, and then restore the state. Three things differ between them. The increment rule is roundoff·max(|y|, atol/roundoff) in CVODE and JacobianIncrement in Gear. The right-hand side is rhs(t,…) in CVODE and Evaluate in Gear. Each keeps its own increments buffer. The SparseJacobian class already owns columnStart_, rowIndex_ and groups_, so it is the natural place for a single Difference method. It will take the state vector by reference, f0, an increment function, an rhs function, a work vector and the values pointer. It will keep its own copy of the base state and its own increments, so both callers' increments buffers can be dropped.

One edge case is a failed rhs. The state still has to be restored before the method returns false, so the loop over the group must put x back even when the values are not written. CVODE's callback will then set rhsFailed and return −1, as it does today. Gear's increment must read the original state[j], not the shifted work. A test should compare the result with a dense column-by-column difference on a small sparse system. It should also check that x comes back unchanged after both success and failure.